When a setting written to the processor is never acknowledged, the register table silently stops retrying, and when the link is lost every pending write is silently discarded. Nobody can tell the user which registers never reached the processor or with what value. Worse, the last attempt is abandoned as soon as it is sent, so a late acknowledgement of that send cannot count. The wanted outcome is that every write the table gives up, or drops on link loss, is reported with its register and value. An acknowledgement that arrives during the last send's reply wait must still save the write. The job code should also stop reaching into table entries directly.

Today `collectWriteBatch` puts a register into the batch and then calls `retryStep(e, value)`. That raises the retry count, and once the count has reached `RETRY_GIVE_UP_AT` it resets the count to zero and calls `clearMarkUnlessChanged` on the value just sent. So on the eleventh send the write mark is already gone before that send has gone out. Any acknowledgement that comes back for it has nothing left to settle, and the caller is never told that a value was abandoned. `clearLinkFlags` has the same gap: it zeroes `writePending` on every entry and throws away what was pending.

I want giving up to happen only after the last send's reply wait is over, and I want it to produce a result. I split the retry step. `retryStep` now only advances the count. On the last send it parks the count at a sentinel, `RETRY_LAST_SEND_OUT`, which is one past the give-up value, and returns true. The batch entry carries a `lastSend` flag. Once the sender's reply wait for that batch is over, a new `settleLastSends(batch)` goes through the flagged entries. If an acknowledgement has meanwhile reset the count away from the sentinel, there is nothing to give up. Otherwise it resets the count, and if the write is still pending it returns the entry as given up. It clears the mark only when the current low 16 bits still equal what was sent, so a newer value stays pending and starts with a fresh set of sends. I choose this over giving up inside `collectWriteBatch` with a returned list, because the decision depends on what happens after the send, not at collection time.

There are edge cases. If the register is collected again while still at the sentinel, `before >= RETRY_GIVE_UP_AT` holds, so it is simply another last send and nothing breaks. The mode-name path in `collectWriteBatch` discards the batch collected so far. Its retry steps stay applied, but a discarded last send must not be stranded at the sentinel with no settle coming. So I put those registers back to `RETRY_GIVE_UP_AT`, and their last send goes out in a later batch. The keep-alive keeps its old behaviour through `applyWriteRetryStep`. Nobody waits for its answer, so when `retryStep` reports a last send it resets the count and clears the mark against the sent value at once.

`clearLinkFlags` should return what it drops. I iterate by index so I know the register number. I exchange `writePending` to zero and record the register with the low 16 bits of its value. I use acquire on that exchange so the value read afterwards is at least as new as the mark.

The job code currently writes `table.entry(reg).deviceUpdated` directly. I am adding small accessors for that and for the command-word cases the engine needs: `clearDeviceUpdated(reg)`, `storeUnsent`, `dropPendingWrite`, and `storeDeviceReport`. The last one stores a processor report that supersedes a pending write, sets device-updated and clears the mark. This lets callers stop touching entries. The engine's send loop probably has to call `settleLastSends` after each reply wait and pass the given-up entries, and the list from `clearLinkFlags`, on to whoever informs the user. That still needs a look, and so do any other callers of `entry`.

The tests need to pin down several things. An unanswered write is still sent eleven times in all, but it is now given up exactly once, with register 42 and value 7, and ends not pending with a retry count of zero. I also want cases around the last send's wait. With no answer, the write is given up. If an acknowledgement arrives before settling, it is not given up. If a newer value is written during the wait, the old one is reported given up and the new one stays pending. A further test should check that `clearLinkFlags` returns the pending registers with their unsent values.